When a statement names a column that does not exist, the "field not found" error does not report the name the way it was written. For a qualified reference like `T.NAME`, or `T.ROWID` on a table without a row id, the message should carry the whole `qualifier.column` text as one name, and an unqualified reference should carry just the column. Users rely on this message to see which reference in their SQL is wrong, so it has to show the full name exactly as they typed it.

Today both `FlatCompiler::column` and `FlatCompiler::rowId` build the error inline. They call `addFlatError(stateColumnNotFound, msgFieldNotFound)` and stream the qualifier, then ".", then the column name (or the literal "ROWID") into it with three separate `<<` calls. As I read the error type, each `<<` supplies a separate argument to the message rather than adding to one string. The message expects a single name, so a qualified reference ends up reporting only part of what the user wrote. The nearby nested-aggregate error is being moved to `appendText` for much the same reason.

The fix is to give the message exactly one argument. I want a small helper, `notFound(qualifier, column)`, that both callers share. When there is a qualifier, it allocates `q + c + 2` bytes with `ramAlloc`, one for the dot and one for the terminator. It copies the qualifier, writes '.', copies the column along with its NUL, streams that single buffer, and frees it. Without a qualifier it streams the column alone. I could instead append the pieces as text onto the error, but joining first keeps this independent of how later `<<` calls behave. Both call sites then shrink to one line. The ROWID path passes the literal cast to `const unsigned char*`. One edge needs a look: if `ramAlloc` returns null, the helper returns `kvFailure` without adding an error. I have to check whether the allocator records an out-of-memory error itself, so the statement does not fail with no diagnostic at all.

Tests should pin the exact text in three cases: an unqualified unknown column reports just the column, a qualified unknown column reports "qualifier.column" as one name, and a qualified ROWID that resolves to nothing reports "qualifier.ROWID". All three should carry `stateColumnNotFound`. Connection tests that exercise ROWID probably need the driver to advertise row-id support.